Replies fetched over HTTP are kept in memory with no ceiling. A server, or a proxy in the way, can send a body of any size, or a small gzip reply that unpacks to something huge, and the client keeps growing until it runs short of memory. Web-API replies to GET and POST, and the avatar upload reply, should each be held only up to a fixed limit. A reply past that limit should fail the request and be logged. Callers that download a large file should be able to have the body written somewhere else, with its own limit, instead of into a string in memory.

Today a Transfer owns a plain std::string called response. SetSharedOptions points CURLOPT_WRITEDATA at it and uses CurlWriteToString as the write callback, so every byte libcurl delivers is appended without any check. Perform then moves that string into the caller's body. Nothing bounds the size. Because libcurl hands the write callback data after content decoding, a gzip reply grows to its unpacked size inside that string. A bound placed on the wire bytes would not catch it.

The fix is to route the body through a sink that knows its own limit. That sink is a ResponseBody, which the Transfer writes into through ResponseBody::CurlWrite. The sink counts what it has accepted and stops the transfer once the limit is passed. Returning a short count from the write callback makes libcurl abort, so the request fails. The callback's count is the decoded size, so the packed case is covered at the point where memory is actually used. As an early, cheap refusal, I also set CURLOPT_MAXFILESIZE_LARGE to the body's limit. A server that announces an oversized Content-Length is then turned away before any body arrives. That option alone is not enough, because lengths can be missing or misstated and it does not see decoding, so the callback check stays the real guard.

I don't want to change every call site just to get the default. Transfer therefore takes an optional ResponseBody pointer. When it is null, Transfer uses its own member, ownBody, and body points there. This is why the constructor picks between the given pointer and &ownBody. The member order does not matter here: body only takes the address of ownBody, and that address may be taken before ownBody is constructed. CurlHttpGet and CurlHttpPostJson gain a trailing responseBody parameter that is passed straight to Transfer. Presumably the header gives it a default of nullptr, and I still need to check that and the existing callers. A caller that streams a download to a file can then supply its own ResponseBody with a larger limit and a file target.

After the perform step, Perform asks the body whether it went over its limit. If it did, Perform logs that the reply exceeded its limit, naming the byte count from limit(), so the failure is not just an opaque write error in the log. The std::string* body out-parameter is now filled from TakeText() rather than by moving the string. For a file-backed body that should yield little or nothing, which I should confirm in ResponseBody. The avatar upload code sets its own write options, so it needs the same switch to ResponseBody and TakeText, or it would stay unbounded.

Edge cases: a reply exactly at the limit must succeed, and one byte over must fail. Whether overLimit trips at limit or at limit plus one needs a careful look. A failed transfer still reports the status code libcurl recorded, and the return value is false whenever result is not CURLE_OK. For file sinks, an aborted or unkept download should leave no file behind, including temporaries.

Tests should cover GET and POST in both plain and gzip form. At the limit the request should succeed with the full body. Past the limit, including a gzip body that unpacks to many times the limit, it should fail and return no more than the limit in memory. A file-streamed download should appear on disk only when kept, and should leave nothing when it is not kept or is over its limit.